The test engine currently overwrites any quorvel.conf in the working directory with its own display settings, which clobbers a user's configuration. It also duplicates the engine's start-up sequence by hand. Tests should start through the same bring-up path as the demos. The test display settings should take effect without ever touching quorvel.conf where the program runs.

Today TestEngine::start writes "quorvel.conf" with width=1024, height=768, bpp=32 and vsync=off into the working directory. It mounts the source tree's data directory, then creates the input, timer and graphic systems itself, calls configure and runs init. That duplicates the bring-up that the example programs are moving into Engine::start. Worse, it clobbers any quorvel.conf that sits where the tests run. I route the test through Engine with a Settings that names the data directory. In beforeConfigure, I write the settings to a private temporary directory made by mkdtemp, have the application read it through readConfig, and remove the directory again. I use this rather than keeping the file write because configure only sees what is read before it runs. If the temporary file cannot be made, the settings the application has already read apply.

The header comment has to describe this new path. It should also note that the log is still quorvel.log in the working directory, where LogLines reads it. A test should check two things. A pre-existing quorvel.conf in the working directory must be left unchanged. The window must still come up at the test size.